The main window's "XML Datei laden" and save commands only handle UBL. A CII invoice cannot be opened from the form, and saving always writes UBL even when the invoice should be CII. Loading should accept either syntax and pick up the one the file uses, and saving should write the syntax the invoice has.

Right now `MainWindow::loadCommand` calls `ubl::loadInvoiceFile` and `saveCommand` calls `ubl::saveInvoiceFile`. The form only ever goes through the UBL reader and writer, even though a CII reader and writer exist elsewhere. The tests currently pick between `cii::loadCiiFile` and `ubl::loadInvoiceFile` themselves. I don't want the window making that choice too, so one dispatch layer, `syntax::loadInvoiceFile` and `syntax::saveInvoiceFile`, should sit over both. Loading detects the syntax from the file and records it in `state_.syntax`, in the same way the file already sets the XRechnung version. Saving writes according to `state_.syntax`.

The window then includes only `syntax/syntax.h` instead of the UBL reader and writer headers. The switch in `loadCommand` still compares against `ubl::LoadOutcome::Result::Loaded`. That only works if `syntax::LoadOutcome` is the same type or an alias, which I still need to confirm. The sample round-trip test should show that the syntax already in the state doesn't matter. With the state set to the opposite syntax, loading a sample must set `state.syntax` to the sample's own syntax, and saving must produce a file that still passes the official rules.